The end-to-end tests check that the local server answers many clients at once, but nothing checks a long run of short connections. In that run, each exchange opens a connection of its own, one after another, from a few threads in parallel. This is how the tool is really used. Under Wine, the listener keeps several pipe instances waiting, and a lost wake-up could leave one client without an answer. The test suite should show that every connection of such a run gets served. When one does not, the test should fail quickly and say which exchange went unanswered.

The existing case, ManyClientsAtOnceAreAllAnsweredCorrectly, starts a burst of clients and counts wrong answers. It does not cover a long run, though. A fault that strikes only occasionally, such as a pipe instance the listener never wakes up for, needs hundreds of connections before it shows. I want a new test in the same LocalServerTest fixture. Against a fresh ServerProcess, it runs kThreads = 4 threads, each making kConnectionsEach = 150 exchanges. Each thread goes through DBPATH, APPPATH and SIMPLEGETJSON by (t + i) % 3, so the threads stay out of step. The JSON reply holds a non-ASCII byte (\xFC in "Müller"), so the reply path also gets checked with that byte.

A connection the server never serves only shows as a reply that never arrives. With the default reply time-out that would hang the case for a long time. So I set SetReplyIdleTimeoutMsForTesting(15000) before the run and reset it with -1 afterwards. I use the Ask overload that reports success through a bool, so I can tell "no reply" apart from "wrong reply". Each failure is recorded with its thread, exchange index, command and elapsed milliseconds. The report string is shared, so a mutex guards it, and the failure count is atomic. When the listener is truly broken, every thread would otherwise wait out 15 s on each of its remaining connections. To avoid that, each thread stops once failures reach kGiveUpAfter = 3.

One edge case: if the case ends early, the reset to -1 must still happen. It comes right after the joins. EXPECT_EQ is non-fatal, so nothing returns before the reset. At the end I print the total connection count and the seconds it took. That gives a plain feel for throughput in the log without making time a pass condition. The test needs <mutex> for the guard and <cstdio> for printf.

This is an end-to-end test, so alone it cannot say whether a fault lies in reading or in accepting. The platform-level pipe tests beside it are meant to narrow that down. One checks that reads cut short by their time-out lose no byte. Another checks that accepts in short slices miss no client. What this test should pin down is simple: across 600 connections, every reply arrives and equals its expected value. If any does not, the failure message must name the exchange.